Saved backend configurations write their URLs (the OpenClaw endpoint, the OpenAI-compatible base URL, the MCP HTTP endpoint) in Qt's human-friendly decoded form, so percent-escapes such as `%20` in a path or query are not kept as written. A URL with escapes should come back from disk exactly as it was configured. Today the round-trip test only checks the OpenClaw entry's backend id, not that its endpoint survives.

Each `toJson` builds its URL field with plain `QUrl::toString()`, whose default is the pretty-decoded form. That form turns escapes like `%20` back into literal characters. When the JSON is read and parsed into a `QUrl` again, the result depends on how tolerant parsing re-encodes that text. Probably some escapes are lost or changed, so the stored text is not a faithful copy of the configured URL. The fix is to serialise with `QUrl::FullyEncoded` wherever a URL goes into JSON. This applies to `StoredConfig::toJson` for OpenClaw, `OpenAICompatibleBackend::Config::toJson`, and `MCPHTTPBackend::Config::toJson`, so every stored URL is written with its escapes intact. I don't want to patch the reading side, because the loss happens at write time. The readers probably need a quick look to confirm they parse the encoded text without further decoding.

For the test, the existing round-trip with keys in the secret store only compares `backendId()` for the OpenClaw entry. I'll give that entry an endpoint with escapes in both the path and the query (`/a%20b?k=c%20d`). After reload, I'll compare the whole entry against a freshly built `StoredConfig::openclaw` with the same URL and display name. That pins down that the endpoint survives saving and loading unchanged.